The twelve view show flags (the eight lower-pane indicators and the four overlays) are each listed several times: once in the indicator commands with their menu command ids, again in the kind-to-flag lookup, again in the indicator drawing table, and again where the picture run saves and restores the view. The check-mark registration also spells out twelve separate lines. Adding, reordering or renaming an indicator means editing every copy, and any copy can quietly drift from the others. There should be one shared description that all of these places follow.

Right now the indicator commands keep their own two tables, kIndicatorToggles and kOverlayToggles, that pair each command id with its flag. FlagOf searches both. BackToVolume clears the eight indicator flags through the first table. The registration function registers ToggleIndicator for the eight indicators plus IDM_KAKAKUTAI and IDM_PARABOLIC, and then has twelve hand-written RegisterCommandCheck calls, each using Checked<ID>, which calls FlagOf at run time. In the settings code, ShihyoFlag has its own static array of the eight flags. ShihyoTable stores a flag pointer per row. RunVurn builds yet another array of the twelve flags, with DekiHabaRitu added on the end. All of these copies hold the same facts, and they stay correct only if every one is kept in step.

I want a single table next to the flag declarations in the settings header. Each row holds the flag pointer, its command id and its kind: 1 to 8 for a lower pane in kind order, 0 for an overlay. The count is VIEW_SHIHYO_MAX plus four. ShihyoFlag becomes an index into the first eight rows, so the ordering is now a real invariant: row kind-1 must be kind. ShihyoTable loses its flag column, and RebuildViewShihyo and StepShihyo ask ShihyoFlag instead. RunVurn saves and restores the flags by walking the table. It keeps DekiHabaRitu in its own saved variable, because that value is not a show flag and does not belong in the list.

For the commands, FlagOf walks the shared table. BackToVolume clears every row with a nonzero kind and leaves the overlay handling as it is. I could keep the twelve RegisterCommandCheck lines and just point them at the table, but that still means a hand-kept list. The check callback is probably a plain function pointer with no state, so a lambda that captures an index would not fit it. A FlagOn<I> template over the table index, expanded with std::index_sequence across the whole count, gives one stateless function per row with no lookup at run time. I should confirm the callback type before relying on this.

One edge case needs a look. Registering ToggleIndicator for every row now also registers it for IDM_ICHIMOKU and IDM_BOLLINGER, which until now never got it. Those two are then registered again with ToggleIchimoku and ToggleBollinger. This works only if a later RegisterCommand replaces an earlier one for the same id, so I need to check that in the dispatch code. If it does not, I have to skip those two in the loop. The table itself is a const aggregate of addresses and integer constants, so it should be constant-initialised, with no ordering trouble between files. The settings source needs the command ids, which is why it includes the indicator commands header.

Other places that named the flags directly still need a look. ShihyoRow's declaration loses its flag member, and any code that read row->flag has to move to ShihyoFlag.

Tests should pin down several things. The first eight rows must carry kinds 1 to 8 in order, so that ShihyoFlag(k) is the flag for kind k. Each of the twelve commands must show a check mark that follows its flag when toggled. The Bollinger and Ichimoku commands must still go through their special handlers, which includes Bollinger being greyed while Ichimoku is on. BackToVolume must clear the lower panes. A picture run with commands must put every flag and DekiHabaRitu back afterwards.